The provider layer carries protocol vocabulary as bare strings. Chunk types, content block types, message roles and stop reasons are all plain text, and every consumer compares against literals like "message_stop", "tool_use" or "assistant". A typo in any of these compiles cleanly and silently fails to match at runtime. It is also unclear which values are legal. These fields should be typed kinds that the compiler checks, with the wire text parsed once at the provider boundary. The Bedrock Anthropic parser, both streaming and non-streaming, should produce these kinds while emitting exactly the same information as before.

Today the Bedrock Anthropic path fills everything with strings. `StreamReader::ChunkOf` reads the event's "type" and copies it straight into `StreamChunk::Type`. The content block in a "content_block_start" event gets its "type" the same way. A "message_start" builds a `MessageResponse` with `Role = "assistant"`, and the delta in a "message_delta"-style event writes "stop_reason" verbatim into `StopReason`. The completion check compares `chunk->Type` against "message_stop". `parseAnthropicResponse` does the same for the non-streaming body: it copies the role literal, the stop reason and each content element's type, then branches on `b.Type == "text"` and `b.Type == "tool_use"`. Downstream code, such as the Responses input builder, repeats those same literals.

The shared provider types are moving to enum-like kinds: `ChunkType`, `BlockType`, `Role` and `StopReason`. Any file that still assigns a string into those fields stops compiling, so this parser has to follow. The decoding stays here, because this is where raw JSON becomes the provider model. I parse each wire string through `platform::Kind<T>::Parse`. I assign `Role::kAssistant` directly instead of parsing a literal, since the role is fixed. The completion check and the block branches become comparisons against `ChunkType::kMessageStop`, `BlockType::kText` and `BlockType::kToolUse`.

One option is to convert to the typed kind at every comparison site and leave the fields as strings. That spreads the conversion everywhere and loses the typing the shared structs exist to give. The other direction, keeping literals and adding constants, still lets arbitrary strings in. Parsing once at the boundary is cleaner.

In `ChunkOf` I keep the local `type` string for dispatch. The `if (type == "message_start")` ladder still works on raw text, and unknown types still return `std::nullopt` as before, so only the stored field changes representation. The edge cases are in `Parse`. Stop reasons especially can be values the service adds later, or empty when the delta lacks the field. The assembler tests parse "ignored" as a stop reason, which suggests `Parse` keeps unknown text rather than rejecting it. I should confirm that it round-trips, because the comment says the reason is reported "in its own words". Empty and unknown block types also need a look: they fall into neither the text nor the tool_use branch, as they did before.

Tests should pin three things. First, a streamed "message_stop" still sets `complete_`. Second, start, delta and stop events produce chunks with the expected `ChunkType` and `BlockType`. Third, a non-streaming body yields `Role::kAssistant`, a `StopReason` equal to `StopReason::kToolUse` or `kEndTurn`, and text and tool_use content with ID, name and input intact. An unrecognised stop reason should come through without error and keep its text.